The benchmark suite has no measurement of response-spectrum work, yet the batch now computes spectra for both horizontal components together and can optionally add rotated spectra (RotD50 and RotD100). Without a benchmark there is no way to see what a typical record costs, or to catch a regression when the oscillator stepping is reworked. I want a benchmark on a realistic two-component record at the batch's default periods and 5% damping. It should time the two horizontals with and without the rotated spectra.

The benchmark file times FFT, layered-profile transfer and field reading, but nothing in response. Elsewhere, psa.csv is now written from precomputed response sets rather than by calling response::psa per component inside write_psa. There is also a horizontal function that can include RotD50/RotD100, and the oscillators are stepped several periods at a time, with tests pinning that stepping to psa_at bit for bit. That is exactly the kind of code whose speed I want tracked. So I'm adding BM_horizontal_spectra, which calls response::horizontal with the rotated flag taken from state.range(0). Arg 0 gives the plain pair and Arg 1 adds the rotations.

I generate the input synthetically rather than reading a record file, so the benchmark stays self-contained. The record is El Centro-sized, 5346 samples at 0.01 s. Its envelope is t/5·exp(1−t/5) over a mix of sines, which gives it a realistic rise and decay. The second horizontal is 0.6a + 0.8b. It is correlated with the first but not parallel to it, so the rotated maximum and median differ meaningfully from either component.

For periods I mirror what the batch appears to use by default. That is a leading 0 (rigid), then log_periods(0.01, 10.0, 100), then the summary's 0.2 and 1.0 appended, the last two that write_psa treats as summary-only. Including the 0 also exercises the rigid path inside the grouping. Damping is 0.05.

The fixture is built once, outside the timing loop, and the result goes through DoNotOptimize. I register the benchmark in milliseconds next to the others. I need to include response/psa.hpp and check that the file already pulls in cmath and vector.